The export command parses its own arguments with a hand-written loop, and diff, search, scan and the single-file commands each carry a near copy of it. Handling of "--", of a lone "-", of unknown options and of options missing their value can quietly drift between commands. Export should behave exactly as it does today, with the same usage messages, but follow one rule shared by every command.

In runExport the loop treats an argument as positional if flags have ended, if it is shorter than two characters, or if it does not start with '-'. A "--" ends flag parsing. Anything other than --format, -o or --title returns usageError with "unknown option '…'". A flag in last place gets "<flag> needs a value", and a bad --format value gets the csv/json/html message. The same skeleton appears in diff, search and parseFileArguments. Scan's version differs a little, and it complains "one directory, please" as soon as it sees a second path. I want one shared reader that takes a per-option callback, plus two helpers. unknownOption reports the error and returns false. optionValue builds the same "needs a value" text from args[i] and advances i.

The callback returns bool, not the old int or OptionParse tri-state. Because of that, the format error has to call usageError and then return false, and runExport turns a false read into kExitFailure. I'm choosing bool because the helpers already report their own errors, so callers only need to know whether to stop. The shared reader has to keep the old positional rule exactly, including a lone "-" and anything after "--". Tests should cover those cases, plus -o as the last argument, an unknown option, and --format with a bad value. Each of these should keep its current message and exit code.